The per-frame observer only gets a read-only game and cannot tell where the pause menu cursor sits or whether the result screen is up. Also, retrying in a fresh game can restore a score left over from an earlier game instead of zero.

Today `NotifyObserver` is const and hands the observer a `const CGame&`. That is enough for tracing, but a harness that wants to act on the game from the observer would have to cast constness away. I'd rather make the `frameObserver` signature take `CGame&` and drop const from `NotifyObserver` in both the header and the definition, so the intent is explicit. For the harness I also expose `PauseCursor()`, which forwards to `pause_->Cursor()`; I still need to check that this accessor exists on the pause object. I add `InResultScreen()` as well, backed by an `inResult_` flag. `RunResultScreen` sets it on entry and clears it before `WriteSaveData`, so only frames drawn inside the result screen report true.

`Run` zeroes `currentScore` but not `stageStartScore`. A retry probably restores the score from `stageStartScore`, so a new play can inherit a value from an earlier game. Resetting it alongside `currentScore` fixes that. A test should play a game that scores and then start a new one, retry the first stage, and expect zero. It should also check that the observer sees `InResultScreen` true only during result frames.